The clipboard tests reach straight into the main window's public widget members: BotCopPorta, BotPegPorta, TTipo, Papel, LSumandos, TextoPantalla, CKPtas, EditPtas and others. This ties the tests to the window's member layout, so those widgets can't be made private or moved into sub-panels without breaking the tests. Switching mode also means setting magic numbers on a spin box. The tests should find controls by their object name and set the mode by name, so they keep working when the window's internals are tidied up and read more clearly.

Right now every clipboard test drives the window through its members. It clicks b.w->BotCopPorta or b.w->BotPegPorta, reads b.w->LSumandos->text() and b.w->TextoPantalla->text(), and toggles b.w->CKPtas. It changes mode with b.w->TTipo->setValue(1), (2) or (3). So each of those widgets has to stay a public member of the window class. The printing tests have the same problem: they go through b.w->PanelConfiguracion->ImpNotas, two levels deep.

I want to cut that coupling. The Banco fixture can look a widget up by object name with a typed lookup, b.Control<QToolButton>("BotCopPorta"), which probably wraps findChild and should fail loudly when nothing matches. Mode changes go through b.PonerModo(Modo::Fechas) and the other Modo values, so the tests no longer carry magic numbers. The other approach the code suggests is to add public getters on the window. That just renames the coupling and still pins the member layout. A lookup by object name only depends on names the UI already sets, and it reaches nested widgets like ImpNotas without knowing which panel owns them.

A few spots need care. In pegarNoSeDetieneEnLosAvisos the lambda re-read b.w->Papel->model() on the first rowsInserted after a message appeared. I now fetch the model once from Control<QListView>("Papel") and capture that pointer. This assumes the list's model isn't replaced during the paste, which seems reasonable but is worth checking. In copiarNumero, TextoPantalla->text() can become b.Pantalla(), which already exists and says what is meant. This is only equal if Pantalla() returns that label's text, so I'll confirm it. In copiarPesetas, CKPtas and EditPtas become QCheckBox and QLineEdit lookups. If the template type is wrong, the lookup returns null, so the fixture should assert rather than crash.

Some calls stay direct: b.w->Tiras, b.w->Maq.Calculo.Valores(), b.w->BotPegPortaClick(), b.w->BotImprimirClick(). Those are model state or slots, not widget members, so they are a separate concern. The mode switch assumes Modo's values line up with the old numbers. The old code passed 1 for fechas, 2 for tiempo and 3 for varios. In the printing test I cast the loop integer with static_cast<Modo>(modo), which only works if Fechas is 1 and Tiempo is 2. I need to check that against the enum definition.

Other files change too. The printing tests switch to Control lookups and PonerModo in the same way, and Banco gains Control and PonerModo. Every widget the tests name needs a matching objectName. Those names probably come from the .ui or setup code under the same identifiers, but a typo would only show up when the test runs. Once all tests are ported, the window's members could become private. That is a follow-up, not part of this step.

The test behaviour itself must not change. Copying an empty tape leaves the clipboard as "de antes", including after switching to Varios. Copying fechas and tiempo tapes gives the expected text. Pasting updates LSumandos to the sumandos count. Pasting outside calculator mode shows the "sólo está disponible en modo calculadora" message. The 2500-line paste still warns "Convendría borrar la tira de papel" without stopping. If every assertion passes unchanged under the new lookups, that shows the widgets are found by name and the modes map correctly.